When loading an animation file runs out of memory, the importer and the freshly imported scene are never freed. Only the normal returns clean them up, so an exception thrown partway leaves them in the FBX manager for good, and repeated failures keep piling up. The loader should keep its existing promise: a failed or refused load leaves the earlier animation scene, node map and frame data as they were, and keeps nothing of the new file. Running out of memory should still throw to the caller, but with nothing from the new file left behind.

Right now `LoadAnimation` creates an importer with `fbx::Importer::Create` and a scene with `fbx::Scene::Create`, both owned by `m_pManager`, and frees them with explicit `Destroy()` calls. The importer is destroyed when `Initialize` fails and again once the take's end frame is read. The scene is destroyed on the refusal path, or it becomes `m_pAnimScene` with the old scene destroyed afterwards. Between creation and those calls there is real allocation work. Building the `nodeIndex` map, the `AnimationNodes`, and probably the import itself can throw `std::bad_alloc`. A throw from the import skips every `Destroy()`, and a later one skips the scene's, so those objects stay with the manager until it goes away.

I could wrap the body in a try/catch that destroys whatever exists and rethrows. That would need one catch that knows which objects are still alive at each point, and it is easy to break when someone adds another early return. I'd rather have an owner that frees automatically. These objects must be freed with `Destroy()`, not `delete`, so I'll use `std::unique_ptr` with a small deleter that calls `object->Destroy()`. One templated deleter covers both the importer and the scene. The early returns then need no manual cleanup. I'll keep `importer.reset()` at the points where the importer is freed now, so the order of release relative to `Report` and the rest of the work stays the same.

The handoff is the delicate step. The scene has to stop being owned locally at the moment it becomes `m_pAnimScene`, so I'll use `scene.release()` there. Everything after that point, the moves into `m_animNodeIndex` and `m_animNodes` and `replaced->Destroy()`, should not allocate. That keeps the all-or-nothing behaviour. On the refusal path the explicit `scene->Destroy()` goes away because the scene's owner frees it, and `tooLong` and the report still happen. A null return from `Create` would not reach the deleter, but `importer->Initialize` would still dereference it, so that case is unchanged. The header comment should say that running out of memory throws with nothing of the file kept.

A test should inject an allocation failure while the node map is being built. It should check that the exception reaches the caller, that the manager's count of scenes and importers is back where it was, and that the previous `m_pAnimScene`, node map and end frame are untouched. It should also confirm that a refused file and a successful replacement still leave exactly one animation scene.